The router can quote the password or the session context back to us: in a sign-in refusal, in an error reply, or in a body that is not JSON at all. Every line written to the error output, debug lines included, must mask those secrets, whether they appear as typed, JSON-escaped or percent-encoded. The companion's export also needs fixing. It holds the Wi-Fi pass phrases, so the file it writes must be owner-only, even when it replaces an older file that was readable by others. Router texts shown on the terminal must have control characters escaped, while the file keeps them as they are.

My worry is that the log lines repeat the device's reply body as received. The "Auth error" line after a refused sign-in and the "Error:" line after a failed request probably both do this. At verbosity 3 the debug traces may print the same bodies again. If a device includes the password in its description, it reaches stderr, and stderr is often captured to files. The context token is just as sensitive, because it is what authorises later calls.

Masking only the literal password is not enough. A JSON body may use ASCII escapes, so "é" becomes \u00e9 and the quote becomes \". A lazier encoder escapes only the quote and leaves the UTF-8 bytes alone. A plain-text refusal might carry the percent-encoded version, with uppercase or lowercase hex. So the masking has to derive every one of these forms from the secret and replace each with the same "********". It also has to happen where lines are written, not in each caller, so that debug lines are covered as well.

For the test I pick a password that makes every encoding differ from the others: a quote, a space, a two-byte UTF-8 letter, a slash, a plus and a percent sign. I then list six forms that must never appear in captured stderr: the raw password, its ASCII-JSON form, its quote-only-escaped form, uppercase percent, lowercase percent, and the context "Good-Context_1". I raise gVerbosity to 3 so debug output is captured too, and restore it afterwards. The session name carries the pid, and the state file is removed at the end so runs do not disturb each other.

The test has three cases. Two refusals must not sign in: a JSON body with error 13 whose description holds the escaped password, and a plain-text body holding the raw and percent forms. Then a good sign-in is followed by a call whose reply carries errors naming both the context and the password; that request must return null. Besides checking the absences, I pin the exact masked lines. The expected texts are "Auth error" with the JSON body showing "bad password ********", "Auth error bad password ******** (********)", and the "Error:" line with "context ********, password ********". This proves the lines are still written and only the secrets are replaced.

For the export, a model name containing ESC [2J, CR and NUL must not drive the terminal. On standard output it should read "Evil\x1b[2J\r\x00Box" as escaped text, and none of those three raw bytes may appear anywhere in the output. The file is data the user keeps, so it gets the raw bytes. Escaping both would corrupt the saved export, and escaping neither leaves the terminal exposed.

On permissions, checking only a fresh file would miss the real trap. Opening an existing file for writing keeps its old mode, so a 0644 leftover would stay world-readable. The test therefore first writes an older export at 0644, runs "export --file" over it, and then requires the permission bits to be exactly owner read and write. Fixing the mode with a chmod after writing would still leave a moment with the old mode, so the writer should probably create the file private and then put it in place. The test file also needs gVerbosity from the log header, plus fstream, string and vector.